Login failure handling is tested twice: a hand-written sign-in test in this client test file repeats what the table-driven login tests cover, so the same behaviour has to be kept right in two places. Each login outcome should be checked once, in the table-driven tests. Every case the sign-in test covers today should still be covered somewhere.

Today `signIn` sets up `server.respond` several times in a row and calls `client->login` through `QCoro::waitFor`. It checks five things. A 200 with success false and no error gives `APIError::serverError("Login failed")`. A 200 with success false and "Неверный пароль" passes that text through. A 401 whose body says success true with "Unauthorized" is still an error, because status is judged before success. A success body with token "T" gives that token. At the end it checks that `checkToken` returns a refusal as a record with `success` false rather than as an error. The login table already has a "success false, no text" row. Its "401 with text" row uses a body with success false, so it never proves the status-first rule.

To retire `signIn` without losing coverage, I move its cases into the table. I add a row for success false with readable text. I change the 401 row's body to success true with a token, so only the status can cause the failure. I should confirm that a plain success row in the table already checks the returned token. The `checkToken` refusal-as-record case probably lives in no table. It still needs a look, and a test of its own if nothing else pins it.